The control, menu and dialog headers pull in Qt headers such as QPointer and QWidget, so every file that includes them is compiled against Qt. The headers should depend on Qt only through forward declarations. Widgets that Qt destroys with their parent must still be detected.

Today TWinControl keeps its widget in a QPointer<QWidget> member. That forces the header to include QPointer and QWidget, and Widget() and ClientWidget() are written inline against that member. The guarding is still needed, because Qt may delete the widget together with its parent before the control goes away. So I cannot replace the member with a plain raw pointer. I also want to keep the destructor's delete of the pointed-to data, which is null-safe once Qt has already removed the widget. My plan is to hide the QPointer inside a private nested struct that is only declared in the header, hold it through a std::unique_ptr, and forward-declare QWidget there. The struct gets its definition in the source file.

Because the struct is incomplete in the header, the destructor must stay out of line. It already is, so unique_ptr can destroy the struct where it is complete. Widget() moves into the source file. ClientWidget() can stay inline by calling Widget(). ApplyBounds also needs to call Widget() in place of the removed member. TMainMenu's bar and TOpenDialog's dialog probably get the same treatment. A test should pin two things. First, after the parent widget is destroyed, Widget() returns null and destroying the control does not double-delete. Second, a translation unit that includes the header compiles without Qt headers in front of it.